After a compilation, the command-line compiler prints each diagnostic as "FILE:LINE: error: TEXT" so editors can jump to it. Today it gets these by reading the error file back from disk and parsing the text. If that file cannot be read, nothing is echoed and an unreadable source goes unnoticed. An unreadable source is recognised by matching the leading code of its message text. A source that is not a file gets a hand-made copy of that message. The echo and the exit status should come from the diagnostics the run itself reported, not from re-reading its own output.

Today `CompileOne` calls `EchoErrorFile`. That builds the error file's name from `Stem(document)` and `kErrorFileExtension`, reads it with `ReadWholeFile` and feeds the text to `EchoDiagnostics`, which runs it through `ParseErrorFile`. If the read fails, it returns false, so no lines appear and the unreadable-source exit is missed. The check for an unreadable source is a string comparison. `UnreadableSourceCode` takes the E04 format up to the first space, and each parsed entry's `code` is compared to it. For `source_not_a_file` there is no file at all, so the code makes up a one-line text from the E04 format just to send it through the same parser. All of this is a round trip through text the compiler has just produced.

The driver is getting a way to collect a run's diagnostics in memory. `run.diagnostics` is opened and closed around parsing, and its `entries()` are each a reported diagnostic with its `Diag` id. The error file text is written from those entries afterwards. So `EchoDiagnostics` can take the `CompileRun` and walk `run.diagnostics.entries()`. For each one it prints the GNU lines of the error-file entries it stands for and tests `reported.id == Diag::E04` directly. That removes `UnreadableSourceCode`, `EchoErrorFile` and the made-up text. I keep the echo on the same error-file entries, via `GnuDiagnosticLine`, so the console lines probably still match what lands in the file.

For the not-a-file case, the driver has to open and close the collection around its single `ReportDiagnostic(Diag::E04, 0)`, even though it never writes a file. The entries are then there for the echo. That branch still returns `kExitUnusable`. The other echo stays gated on `error_file_created`, so a run whose error file could not be created still echoes nothing. The flush after the lines stays. A separate spot, the bench's quiet host, probably needs a look too. It spots out-of-memory by comparing message text, and could tell by the box kind instead.

Tests should check several things. A source that is not a file gives exactly one E04 line and exit 2. An unreadable source gives exit 2 through the id check. A normal failing compile echoes lines that match the error file's entries, in the same order, and exits 1.